Scanning a *.MSG netmail area costs more system calls per message than it needs to. Each message file is opened, its header is read alone, and then, when the text is wanted, the file size is asked for and the rest is read in a further pass. Most requests are small, so this is wasted work on every message of a busy area. Reading a message should take as few calls as possible in the common case. Large messages must still be read in full, and files shorter than a header must still be reported.

Today examine opens a *.MSG file and reads exactly kFidoMsgSize bytes into a stack buffer with ReadFull, which also rejects a file shorter than its header. It then decodes the header with DecodeFidoMsg. Only if the message is for a robot or the queue has entries does ReadMsgText run. That function asks o.env.FileSize for the size, sizes a string to the size minus the header, and reads in a loop until it has that much or hits end of file, before cutting at the first NUL with UpToNul. So a typical small message costs one header read, one size query and one text read.

The cost comes from reading the header on its own. If the first read asks for a generous piece instead, most messages arrive whole in a single call, together with their header. I mean to read up to a fixed 16K first piece into one buffer, loop only until at least the header is in, and note whether the file ended inside that piece. For a regular file, a read that returns fewer bytes than asked means the end was reached. When that holds, the text is simply what follows the header in the buffer, and neither FileSize nor another read is needed. When the piece fills completely, I fall back to the old path: ask the size, grow the same buffer, and keep reading after the bytes already held.

I considered keeping the two functions apart and only widening the header read, but then the text would be read twice or need copying between buffers. Carrying one raw string from the first read into the text step avoids that, and the text becomes UpToNul of the view past kFidoMsgSize. DecodeFidoMsg takes the start of that raw buffer. The Squish path does not touch any of this. The catch is that the first piece is now read even when the text is never wanted, because there is no robot and an empty queue. That is still a single read in place of the header read, so nothing is lost there.

Several edge cases need care. A file shorter than the header must still fail, and then examine gives the same "Could not read message" note. A file exactly 16K long fills the piece, so it takes the slow path, whose size query finds nothing more to read, which is harmless. If the file shrinks between the reads, the size may come out below what is already held. Taking the larger of the two keeps me from cutting data I already have, and the old check that the size is at least a header remains. A read error during the rest still returns false so the message stays for the next run, and bad_alloc on the large resize is still caught. The rule that a short read marks the end assumes a regular file. If Env ever delivers short reads for other reasons, a long message would come out with its text cut, so that assumption needs a look.

Elsewhere, CreateTemp calls getpid for every temp file name. I can cache the pid in a static once, since it is asked on every reply.

Tests should compare the text from the new path with the old one for a message under 16K, for one well over it, for one of exactly 16K, and for one that is only a header. They should also cover a file shorter than its header and a NUL inside the text. A fake Env that counts calls should show no FileSize call and a single data read for a small message, and should show what happens when Read returns short pieces mid-file.